The compatibility checker holds the vault password, including the built-in default, in a plain std::string rather than the project's crypto::SecretString. Also, an exception thrown mid-run (std::bad_alloc, say) escapes run_compat_check. The checker should instead exit with status 1 and a single "Error: …" line, after the storage manager has been released.

Right now run_compat_check does everything inline. It stats the path, builds the password as a std::string (default_password also returns std::string), prints the preview, builds the thread pool and runs check_vault. The only try block is the one around runtime.emplace(). Anything else that throws propagates to the caller. So the promised exit status and the "Error: {}" line never appear. I want default_password to return crypto::SecretString. Callers then pass password.view() where a string_view is needed, so check_vault should take std::string_view. The sample-building main also calls default_password and has to switch to .view() for VaultBuilder.

For exceptions, I'll move the body into a run_checks helper and have run_compat_check wrap it in a catch-all that calls report_exception. That helper only makes sense inside a handler, because it reads the in-flight exception's what(). I probably still need to decide what it prints for a non-std exception. I'll scope StorageManager in its own block so that, on a normal error or during unwinding, it goes away before anything is reported. Tests should check three things: the default password's view is unchanged, password_preview output is unchanged, and an exception thrown during the run yields exit status 1 with one "Error: " line on err.